An update address written with an upper- or mixed-case scheme, such as "HTTP://host/site/" or "Https://host/site/", is not fetched over the web when a manifest or file is downloaded. The download path checks the scheme case-sensitively and hands such an address to the local-file reader, which then fails. The redirect checks and the viewer already accept any case, so the program disagrees with itself about what counts as a web address. Schemes are case-insensitive, and every part of the program should recognise http and https addresses in any case and treat everything else as a path.

Today the downloader decides how to fetch with a local IsHttp that uses wcsncmp against "http://" and "https://". That comparison is case-sensitive, so "HTTP://..." falls through to FileDownload in both DownloadToMemory and DownloadToFile. In the same file, IsHttps uses _wcsnicmp and is case-insensitive. RedirectTarget also compares "http://" case-insensitively before deciding a target is "not a web address". The viewer has its own IsHttp built on StartsWithNoCase. That makes three or four slightly different spellings of one rule, and the one that picks the transport is the wrong one.

Fixing only the wcsncmp call would leave the duplicates in place to drift apart again. I'd rather put one definition in a shared common header that reports which scheme an address has (none, http or https). A yes/no question about whether it is a web address at all can sit on top of that. Then the downloader's routing, the redirect refusal check, IsHttps and the viewer's IsHttp all defer to it. The local IsHttp in the download file goes away. IsHttps stays as a thin wrapper so the from-https-to-http comparison in RedirectTarget reads the same as before.

The helper has to cope with the argument types already in use. The download entry points pass raw wchar_t pointers, RedirectTarget passes its combined buffer, and IsHttps and the viewer pass std::wstring. A null pointer should count as "not a web address" rather than crash. Strings shorter than the prefix, like a bare "http" or an empty string, must not read past their end. Near misses such as "http:/a/" or "httpx://a/" are paths, not web addresses. So are "file:///", drive paths and UNC paths, which should still go to FileDownload as before. The viewer's separate HasOtherScheme logic should keep working unchanged, since only its http test moves.

A test should pin this table down: lower, upper and mixed-case http and https map to their schemes, and each of the near misses, path forms, empty string and null maps to none. It should also check that the yes/no answer agrees with the scheme result in every case.